The working set's record numbers, count and current position are public fields that any caller can change independently. Callers (the selection code, the sort, tests) assign them by hand, so they can fall out of step. Examples are a count larger than the slots available or a position outside the set. The set should only change in ways that keep these three values consistent.

Today WorkingSet exposes records, count and position as plain members. Tests in this file build a selection by writing a vector with a dummy slot 0, such as {0, 5, 4, 3, 2, 1}, and rely on count being right by coincidence. The editor's run_selection repeats the same assign-then-insert-then-count sequence. Nothing stops the position from pointing past count after a new selection. I'm making the three values private, with const accessors, plus a set_matches that takes the matched numbers without slot 0 and sets count, matched and a clamped position. I'm also adding move_to for changing position.

The sort needs to reorder the numbers in place, so I'm making sort_working_set a friend instead of adding a general setter. A general setter would reopen the hole. In this file the print tests switch to set_matches({5, 4, 3, 2, 1}), {1, 9} and {1, 2}. A record number past the file's end, like 9, must still reach print_record_sheets and make it fail. Other callers that read ws.count or ws.records probably need to move to the accessors too.